A firmware image keeps every line of the file in memory, even lines after the end line that an update never sends, and keeps over-long lines whole. It should keep only what gets sent, refuse lines no instrument can take, and still report progress against the file's full line count.

Right now the snapshot holds every prepared line, so anything after the "q" end line sits in memory for nothing. The comment in the erase-progress test says the bar is measured against all held lines, and that is why the count includes the trailing ones. Once the image keeps lines only up to and including the end line, that explanation is wrong. The progress total should still be the file's own line count, as the summary's lines-in-file gives it, while the sent lines stop at the end line. The assertions on lineSent already check this, so I only need to reword the comment: the bar counts the file's lines, and only the lines up to the end line are sent.

bytesGoOutUnchanged puts tabs between some of the pairs. With stricter reading and checking of each line, tabs are probably refused or treated differently now, and the other tests list a line with a tab among their cases. That needs a look. This test is meant to show that no byte is rewritten, lower case included. So I will use spaces and keep the lower case and the trailing space that gets trimmed, and the test keeps checking that.